The manager only inserts files as they are. A MIDI or WAV file double-clicked in the file list is treated like any other file that is not SMAF: the user is asked whether to insert it anyway, and the raw bytes go into the slot. We want these files converted when they go into a slot. A MIDI file should become a melody for an FM slot, and an audio file should become one for an ADPCM slot. The conversion's summary should be logged, and the converted melody should survive a download and a fresh read of the handset. A file offered to the wrong kind of slot should be refused in a box that says why.

Today `CHandsetSession::InsertFile` checks the size against the selected slot and reads the file. If the file does not start with a SMAF chunk, it asks the not-SMAF question and then stores the bytes. For a MIDI or WAV file that means either nothing useful or junk in the slot. The conversion code already turns such files into SMAF and reports what it gave up. I am splitting the session so that a melody made in memory can go through the same size limit and title handling as a file. The manager's double-click then has to route convertible files through the conversion, and I need GUI-level tests in the manager session suite that hold the whole path together.

For the expected bytes I call `ConvertFile` on the same file in the test and compare the slot against its `smaf`, not hardcoded bytes. That ties the test to "the slot holds exactly what the converter produced", which is the promise, without freezing the converter's output. For the same reason I check the log for `ReportSummary(expected.report)` rather than a fixed sentence. The WAV case is different: there I check the exact summary "bell.wav: 4063 bytes, 8000 Hz, the whole sound". One second of tone at 16000 Hz should come down to 8000 Hz, which is 4000 bytes of ADPCM in a file of 4063, and that concrete line shows the resampling choice.

The MIDI test goes the full distance. It connects, lists the folder and double-clicks `tune.mid` for FM 4 (slot index 3). It expects the summary, "tune file inserted" and the name "tune", then runs Download and expects "Write Success!!". After that it stops, reconnects and checks that the slot still reads "tune" and that `SlotMelody(3)` equals the converted bytes. That is what proves conversion, insertion and the handset write agree byte for byte. Before reconnecting I set the prompt's confirm answer to true, since reconnecting probably asks a question that must be accepted. The file is built with the MIDI file builder: 32 notes on channel 0 with varying keys and velocities, plus alternating drum notes on channel 9, so the conversion has real material across melody and percussion.

The refusals share a helper. I select the slot, double-click the file, expect exactly one more message box, and check that the text reads the file's full path, ": ", then the reason. I read that text from the second-to-last recorded prompt, probably because something else is recorded after the box; I need to confirm that order in the prompt fake. The slot must stay greyed, so nothing got written. The reasons name the slot kind: "a MIDI file becomes a melody for an FM slot, not an ADPCM slot" for ADPCM 2, and the audio counterpart for FM 1.

A second helper writes the bytes, opens the window, connects and fills the file list, since both tests need that setup. The WAV fixture is a small mono 16-bit PCM writer producing a 500 Hz sine at amplitude 12000, which needs `<cmath>`. I also need the convert header and the MIDI builder header.

The wider change also needs the player to open MIDI and audio by converting in memory, and the session to gain an in-memory insert that keeps the usual size limit. Those get their own tests elsewhere. Here I pin down routing by slot kind, the box wording, the logged summary and the byte-exact round trip through the handset.